When a control that has the keyboard focus is disabled, for example a button that disables itself while a run is in progress, it loses the focus and does not get it back when it is re-enabled. Keyboard users then have to click their way back. Separately, "System" text follows the desktop's font and DPI settings, so text overflows layouts that are designed in pixels. It should look the same on every desktop.

At present RectControl::SetEnabled just calls setEnabled on the widget. Qt moves the focus off a widget when it is disabled, and nothing ever returns it. I want to remember whether the control held its window's focus when it is disabled. I check the window's focusWidget rather than QApplication::focusWidget, so that this also works when the window is inactive. I also remember it when the disable happens inside the control's own event, through InItsOwnEvent: a button that disables itself in its own handler probably should get the focus back as well. On enable, I consume that flag with std::exchange and call setFocus, so the restore happens only once. A later enable does not steal the focus. The tests must pin down that the focus is back after a disable and enable cycle, and that Return and Space then go to that button.

ApplyFont currently starts from QApplication::font(), so both the family and the point size come from the desktop. Instead I start from a fixed face, DejaVu Sans, sized in pixels with a SansSerif style hint. I also prefer vertical hinting only, so that glyph widths do not shift with the desktop's hinting choice. A textFont_ other than "System", and the bold and italic flags, are still applied on top. The group box test has to change. It now expects the DejaVu Sans family and a pixel size of 12 instead of the application font's family.